The sizing table's words live only in the dowel sizing page. That covers the size heads caption, the two section captions, the five result row captions and the legend text for each grade, including the conditional grade's title-cased list of conditions. The grade colours are likewise held only in the window's colour helper. A design report written without a display and a copy of the table for spreadsheets both need exactly the same words and colours. Copying them would let the three drift apart. The window should read them from one shared place, and what it shows should stay exactly as it is.

Today the dowel sizing page builds its own wording. A local `conditionalLegend()` walks `kConditionalGradeConditions`, capitalises the first letter of each word, and joins all but the last condition with ", ". It then adds ", and/or " and the last condition, with a trailing space. The legend array in `buildLegend` carries a `QString text` per grade, and each `ResultRowLayout` row carries a `caption` string beside its label name, cell name, top and placeholder. The heads caption and the two section captions are string literals passed straight to `controls::label`. `gradeColour` in the colour header has a switch that returns the three light RGB values.

This matters because the report and the clipboard must write the same table without Qt widgets. The report path runs where no display may exist. So the words belong in the analysis layer as plain `std::string` and `const char*`. That layer is the new results table header. It holds `kDowelHeadsCaption`, `kLoadTransferSection`, `kBearingStressSection` and a `kResultRowCaptions` array sized by `kResultRowCount`. It also declares `legendText(CaseGrade)` and an `Rgb` struct returned by `gradeRgb`. I could instead have kept the strings in the window and let the report include window headers. That would pull Qt widgets into code that writes PDFs and text, so I reject it.

In this file I drop `conditionalLegend` and its title-casing loop, because `legendText` now does that work. The comment left above its old spot only describes the legend's wording, so it can stay as a note or be tidied. I remove the `caption` field from `ResultRowLayout` and index `kResultRowCaptions[row]` in the caption loop instead. The row order of the layout table must match the order of the shared captions: Deflection LTE, Stress LTE, Effectiveness, Edge Loading, Corner Loading. That is the order the layout already uses. The legend entries lose their `text` field, and each label gets `QString::fromStdString(legendText(entry.grade))`. The fixed text widths (1800, 6450, 2175) and positions stay as they are. The heads caption and the two section labels use `QLatin1String` on the shared constants.

Outside this file, `gradeColour` becomes a thin wrapper that builds a `QColor` from `gradeRgb`. The header that held it now includes the results table header instead of the case grade header. The results table implementation has to provide `legendText` with the same casing and the same trailing space. The new header's comment shows the conditional form as "= Acceptable for Wide Lanes, ... Traffic ". The CLI report writer and the tab-separated and HTML output consume the same constants. I should also check whether anything else still referenced the removed `caption` member.

The edge cases are all in the legend wording. The condition list must keep at least two entries, or taking the last one leaves the join with only the "and/or" part, which reads oddly. Title casing must capitalise only after a space, as the old loop did. The ASCII captions survive `QLatin1String` unchanged. The trailing space on the conditional legend has to be kept because the label is left-aligned and its width is fixed.

Tests should pin the window's visible text to what it was. That means the heads caption, both section captions, the five row captions in order, and the three legend texts, with the conditional one compared character for character including the comma list, "and/or" and the trailing space. `gradeColour` should still return 128,255,128 for acceptable, 255,255,128 for conditional and 255,128,128 for unacceptable. A report test reading the PDF back can then check that the same shared captions appear there.